The wizard pages catch control events with catch-all static event table entries matched on wxID_ANY. Each handler then has to check which control sent the event and return or skip if it is not the expected one. This is fragile: a new control of the same kind, or an event propagating from a child, lands in the wrong handler. Each page's handlers should receive events only from the control they are meant for.

Today the EULA page's event table routes every EVT_CHECKBOX with wxID_ANY to OnAcceptBox. The handler then compares event.GetEventObject() with acceptBox and bails out on a mismatch before calling UpdateNextButton. The program-group, options and welcome pages follow the same pattern for listbox, checkbox, button, text, combobox and choice events. OnBrowse even has to Skip unrelated button clicks so they still propagate. I will bind each handler directly on its control with Bind right after creating it: acceptBox gets wxEVT_CHECKBOX. This is cleaner than giving each control a unique ID, because routing then follows the object itself and the sender checks can be dropped. On the EULA page, OnAcceptBox shrinks to a bare UpdateNextButton call.

The EULA and welcome pages keep their event tables for EVT_CHAR_HOOK, and on the welcome page also for the timer and wizard-cancel entries. Only the checkbox and choice lines leave those tables. The program-group and options pages lose their tables entirely, so wxDECLARE_EVENT_TABLE has to come out of their headers as well. On the options page, OnFieldChanged must be bound to both the folder window (text and combobox events) and nameField (text), and desktopBox only exists in the branch that creates it. A test should check that ticking the accept box enables Next and that no other checkbox does.